The window always assumes an 8 MHz crystal on the HC11 board. It gives no way to tell it the board's real crystal, such as 7.3728 MHz, and no way to set the fast protocol from the window. Users with other crystals need a setting the window remembers. Choosing both from the window should persist across runs.

Today the settings helpers in the "link" group only read: fastLink parses the "fast" key, and the header says the window reads it and never writes it, so that --fast does not stick. There is no crystal key at all. I am adding a reader that returns the stored "crystal" text, trimmed, or nullopt when the key is missing. It does no parsing, because the caller (restoreSettings, via parseCrystalMHz) decides whether it is a real crystal. I am also adding a writer that sets both keys together. It writes "fast" as "true"/"false" so fastLink reads it back.

The header comment on "fast" has to change. The window now writes it, but only from Preferences. A stored crystal that does not parse, such as "7,3728", must leave 8 MHz in force. A test should pin that, along with Enter keeping both keys and Escape keeping nothing.